On the xcb backend, controls that receive a drag get modifier flags with neither the left nor the right button set. They only see the held button on the press and the release, even though it stays down for the whole drag. Controls that pick their behaviour by button, such as right-drag, therefore misbehave mid-drag. Every drag event should carry the same button the press reported, and it should still carry the held modifiers.

Today ModsOf takes only the event state and fills Shift, Control and Alt from it. HandleButton sets L and R by hand from press.detail. The motion handler calls ModsOf(motion.state) for both OnMouseDrag and OnMouseOver, so drags never report a button. I could read the button masks out of motion.state, but a server's state can lag a grab or miss a button pressed before the pointer entered. I would rather use heldButton, the button whose press the controls actually saw.

So ModsOf takes the button too, and it sets L and R from that argument alone. The motion path passes heldButton when dragging and 0 for plain moves. Wheel steps pass 0. Presses and releases pass press.detail. I'm also making ModsOf public, probably so a test can check the mapping directly. The test harness needs a way to hold a modifier key down across a drag, so its Key helper splits into a press-or-release call. A test should pin that a right-drag with Shift held reports R and S on every drag event, and that moves without a press report no button.